XPM images that fit within the canvas size bound fail to load when their text runs past 64 MiB. At a few characters a pixel, a 4096-square XPM with many colours crosses that size. Such images are legitimate and should decode correctly. Today they are rejected only because the XPM byte cap is set the same as the SVG document cap.

Today `ImageLimits` and `HeaderBudget` both set `maxXpmBytes` to 64 MiB, the same figure as `maxSvgBytes`. The comment above `ImageLimits` groups XPM with SVG documents, as though both were "far more than any drawing a script loads holds". That holds for SVG. It does not hold for XPM, because XPM text scales with pixel count. With thousands of colours each pixel takes four characters, so a 4096-square image is about 64 MiB of pixel data alone and goes over the cap. That image is still well inside `kMaxCanvasSide` and `kMaxCanvasPixels`.

I don't want to drop the cap. The render process has to hold the document beside its decoded pixels, so I am raising it to 256 MiB in both places. Both values must stay equal so that header reading and loading agree, and I am rewording the comment to give XPM its own reason. The new test builds an 8000-colour 4096-square XPM and asserts it is larger than 64 MiB. It then loads it with a generous time limit and checks three things: the image decodes, its size is 4096 by 4096, and every pixel has the expected colour. Timing is not what the test is about.